Crawling a large site to count links is slow: every page is read and parsed one after another on a single thread. The crawl should use the machine's cores while still giving the same counts and order. Titles should be remembered only when the site map shows them.

Today CrawlSite builds a KeepsPath lambda when bCrawlOnlyKept is set. It passes that lambda, the observer and the control as separate trailing arguments to CountSiteLinks. Every page is read and parsed serially on the calling thread, and titles are always remembered. I want the crawl to read ahead with worker threads. That adds a job count and a flag for titles. Piling more positional parameters onto CountSiteLinks and BuildPageRankInfo would be clumsy, so I'm gathering them into one CrawlOptions struct: keeps, observer, control, titles and jobs. The test helpers that pass an observer need updating to fill in the struct.

The job count comes from settings.jobs when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0. That fallback needs <thread>. Titles are asked for only when MapShowsPageTitles(settings) says the template uses them. Tests should pin down two things: a crawl with titles off remembers none, and a multi-job crawl gives the same counts and order as a single-threaded one.